Loading a large karaoke song collection is slower than it should be. Reading each track pays a fixed overhead on every MIDI event, and preparing every lyric syllable rescans and rebuilds its text several times. For big libraries this cost adds up. Loading should get noticeably faster while the results stay exactly the same: every syllable must keep its shown text, trailing blank, line and page break counts, and every track must keep its notes, volumes and programs. Trace output must also be the same whenever tracing is on.

Today the syllable code works in several passes. CuentaSaltos makes four, one per break marker in the order '\r', '\n', '/', '\'. Each pass calls find from where the previous one left inicioVisible_, bumps SaltosLinea or SaltosPagina except on the '\n' pass, and moves the start past each hit. The constructor and TextoVisible also call find('\0') to cut the text at its first NUL. In NormalizaSilabas, a syllable that does not end in '-' is rebuilt as a fresh string, the visible part plus a blank, and passed to CambiaTexto. These texts are only a few bytes long, so the library calls and allocations cost more than the work itself.

I want to replace the four passes with one walk up to the first NUL, and I have to keep the counts identical. Every '\r' counts, because the first pass finds all of them. A '/' counts only if it comes after the last '\r' or '\n'. A '\' counts only if it comes after the last '\r', '\n' or '/'. So while walking I keep a running count for each: a '\r' or '\n' clears the slash and backslash counts, and a '/' clears the backslash count. The final start is one past the last marker of any kind. The old passes always reach that marker, because every marker before it lies earlier, so the start left by the earlier passes cannot pass it. A small hand loop finds the NUL, and substr gives the same result as with npos when there is none.

For the rebuild, I add DejaVisibleConBlanco to do the same as CambiaTexto with the shown text plus a blank, but in place. It cuts at the NUL, erases the prefix before inicioVisible_, appends ' ', and resets the start to 0. It leaves the break counts alone, just as CambiaTexto does. When nothing is visible, including when the start is at or past the NUL, the text becomes a single blank. That matches the old result of an empty view plus a blank.

The per-event side changes too. trackwalker gets a next(smfstep&) that fills a caller-owned step field by field, and the optional form now wraps it. LeePista uses the new form and only passes note-on, controller and program channel messages to ProcesaMensajeCanal. That is probably equivalent only if ProcesaMensajeCanal ignores every other status, which I still need to confirm. It also reads d[0] directly, so I should check that those channel steps always carry at least one data byte, including on truncated tracks. The trace lines that build strings are skipped unless Traza().Encendida() is true.

Tests should pin CuentaSaltos on mixed marker orders. Examples are a '\' before a '\r', where only the line counts and the start lands after the '\r', a '/' before a '\n', repeated markers, and text with an embedded NUL that hides markers after it. They should also check DejaVisibleConBlanco against the old CambiaTexto(visible + " ") result when the start is 0, mid-text, or at the end. Finally, they should walk a few tracks, including broken ones, with both forms of next and check that they give the same step sequences.